The findings file the program writes now has a different shape, and the test harness that reads it back fails on every run. Each row carries extra undo-journal columns after the locator. Times appear as "yyyy-MM-dd hh:mm:ss" instead of the ISO form with a "T". Group validation and cancellation rows are interleaved with the findings. Text cells that a spreadsheet would take for a formula start with a leading apostrophe. The harness must accept this format and still compare the real findings against the model, so these tests keep checking what the program actually did.

Today the reader in this file expects exactly modele::NombreColonnes + 1 fields per row. It treats the single trailing column as the database's locator, drops it with removeLast, and compares the rest with the model. The same assumptions run through the file. The header list EnTete ends at "Ligne". estampille rebuilds the report's moment as "yyyy-MM-ddThh:mm:ss" to match the Execution column. dateEcriteValide accepts a DATE_MAJ only in the shape "yyyy-MM-ddThh:mm". The writer has changed: it now stamps the run and the human date columns with FormatDateConstats, "yyyy-MM-dd hh:mm:ss". It also appends Groupe, Base, Valeurs exactes and Contrôle after Ligne, and passes every cell through a formula-neutralising step before quoting. So every row currently fails the field-count check, and the stamps would not match even if it passed.

I extend EnTete with the four new names so the header comparison follows NomsColonnesConstats. I put the number of trailing columns the program owns into one named count: the locator plus the four journal columns, five in all. The length check becomes NombreColonnes plus that count, and the tail comes off in one remove call. I only check that these columns are present, not what they hold. Their content, such as exact values and a check value, belongs to the database and the journal, and the model has no counterpart for it. Checking it would mean duplicating the journal logic in the test.

estampille now joins the day and the time with a space, so it matches the new Execution text. In dateEcriteValide, the written DATE_MAJ still has minute precision, but it now shows a seconds field. So I require "yyyy-MM-dd hh:mm:00" and parse it with "yyyy-MM-dd hh:mm:ss". After that I hand it to horodatageValide through FormatDateMaj as before. A time with non-zero seconds should fail here, because the program stamps to the minute.

Group marker rows, with action "groupe validé" or "groupe annulé", are not findings and the model produces none. I skip them, but only after the field-count and stamp checks, so a malformed or foreign marker row still fails. For neutralised cells, I strip exactly one leading apostrophe from each remaining field once the tail is gone. That undoes the writer's prefix without touching the inner text. This probably assumes the neutralising step adds a single "'". That needs a look in NeutraliserFormule, as does what it does to a cell that already begins with an apostrophe. On the model side, the old jour, old date and written jour now go through the same day-or-time normalisation, so both sides compare in one format.

A test should pin down several things. A full run's file must read without errors, with the new header. Marker rows must not surface as findings. A cell beginning with "=" or similar must compare equal after the apostrophe is stripped. A DATE_MAJ with non-zero seconds, or still in the "T" form, must be rejected. A row with four columns too few, such as an older one-column tail missing the journal, must be reported by its field count.